The check that the address book's picker does not open without its role is slow and can be flaky. It waits a fixed time and then looks for an active modal widget, so a window that opens non-modally, or opens late, can go unnoticed. The test should prove deterministically, without sleeping, that no window was shown.

The test now arms a 300 ms single-shot timer that closes `QApplication::activeModalWidget()` if one exists. It calls `callEntry(u"AGTABAUX"_s, ...)`, then sleeps 350 ms with `QTest::qWait` and checks a flag. This has two weaknesses. It only sees modal widgets, so a picker that opens as a plain window would pass. It also depends on timing: it costs a sleep on every run and can still miss a window on a slow machine. What I rely on instead is that a widget's Show event is sent synchronously when it is shown, modal or not. If the entry shows a window, the event arrives before `callEntry` returns.

So I install an application-wide event filter for the duration of the call. It records any `QEvent::Show` on a widget that `isWindow()`, and it closes that window with a zero-delay single shot so the test does not hang on it. After the call returns I remove the filter and assert that nothing was seen. The filter returns false so it never swallows events. The same idea, replacing a fixed sleep with a direct check, probably fits the print-queue tests too.